Clicking a dimension in the drawing does nothing in the parameter palette. The user then has to hunt through the table for the parameter that drives that dimension. The host program needs a way to ask the desktop palette to select that parameter's row on its own, just as a click on the row does, and to scroll the row into view.

KxDesktopPalette already implements the rest of the KxPaletteControl operations, such as setGroupFilter and clearFilter. It has no way for the host to select a row, so I am adding selectParameter to the interface. The console palette has no selection, so it returns eNotImplemented. In the desktop palette I find the row with mpModel->rowOf. Because a search or group filter may hide that row, I map the index through the mpRows proxy. If there is no valid proxy index, or there is no dock, I return eKeyNotFound. A null parameter gets eNullObjectPointer.

I don't want to call the highlight code directly. Instead I set the current index on the table's selection model with ClearAndSelect | Rows. That way the existing selection notice does the highlighting, exactly as a user click would, and any earlier selection is dropped. Then I call scrollTo. The test should check several things: selecting two parameters in turn leaves exactly one selected row, the highlight moves to the second one, and a parameter hidden by the search returns eKeyNotFound.